Processing the block's MIDI can allocate memory on the audio thread. This happens when the on-screen keyboard's notes are merged in and when system-exclusive messages arrive. Notes numbered above 127 can also reach the engine. The audio thread should never allocate, whatever MIDI a host sends, and out-of-range notes should play nothing.

Today processBlock hands the host's buffer to keyboardState.processNextMidiBuffer with the injection flag set. That call merges the on-screen keyboard's notes into the host buffer. The idle check and the render loop then both read that buffer. The merge copies each message into the buffer, and per the comment I'm writing, JUCE's merge puts every longer message such as sysex onto the heap. The host buffer may also have no room to grow. A data byte can carry 128–255, and those notes flow straight into handleMidiEvent.

I'll add a processor-owned blockMidi and reserve room for it in prepareToPlay. A collectBlockMidi step copies only channel messages into it and merges the keyboard's notes, which still lights the keys. Longer messages play nothing, so they stay behind. The idle check and the render loop then iterate blockMidi. handleMidiEvent should ignore notes outside 0..127. The existing allocation test needs the host buffer and the keyboard queue warmed up before the count starts. A new test should send every message kind, including long and short sysex and note numbers 128–255, with one-finger mode on and off. It should check that there are zero allocations, no held notes, and oneFingerNote at -1.